The fast-simulation window and the simulation session still carry names that describe widgets and form-designer defaults instead of what they do: the session's timer is `Timer1()` with `Timer1Timer()` for one cycle, and the window exposes its charts as `ChartM(k)` and `ChartH(k)`, with members like `TabbedNotebook1_`, `CheckBox1_` and `Panel5`. Anyone reading the code or writing tests has to know that "M" means the upper chart and "H" the lower history chart. We want descriptive Portuguese names across the session and the window. The object names the widgets expose must stay as they are, and behaviour must not change.

Today the session hands out its repeating timer through `Timer1()`, and the single cycle it drives is `Timer1Timer(double)`. The fast-simulation window hands out the two chart sets for loop k through `ChartM(k)` and `ChartH(k)`. The first is the live or just-simulated run on the upper notebook. The second is the loaded history on the lower one. The window's private fields keep names like `TabbedNotebook1_`, `Normaliza_`, `CheckBox1_`, `replicarzoom_` and a local `Panel5`. The slots are `TabbedNotebook1Click`, `TabbedNotebook2Click` and `CheckBox1Click`, and the tuning window has `LambdaEditDone`. None of these names says what the thing is for. That is the whole problem. There is no bug, just friction whenever someone touches this code.

I rename for meaning. The timer accessor becomes `Temporizador()` and the cycle becomes `ExecutaCiclo`. The charts become `GraficoSuperior(k)` and `GraficoInferior(k)`, which match the existing `superiores_`/`inferiores_` arrays in `CriaNotebook`. The notebooks become `abasSuperiores_`/`abasInferiores_`. The tab slots become `MostraMalha`/`MostraMalhaInferior`, the hide-outputs slot becomes `OcultaCOs`, and the lambda slot becomes `DefineLambda`. Member fields also move to lower camel case with a trailing underscore, like the rest of the class.

I deliberately leave the Qt object names alone: "TabbedNotebook1", "CheckBox1", "Panel5", "replicarzoom", "PtsPag" and the rest. The tests find widgets with `Filho<...>("...")` by those strings, and there may be style sheets or saved layouts that key on them too. Renaming them as well would mix a source-level cleanup with a change to the window's visible structure, so the strings stay.

This test file changes mechanically. Every `sessao_->Timer1()` becomes `Temporizador()`: in the fixture setup that stops it, in the check that the live plant pauses during a run and resumes as it was, and in the invalid-amplitude case that expects the timer still active. Every `pagina_->ChartM`/`ChartH` becomes `GraficoSuperior`/`GraficoInferior`. That covers the per-loop series comparisons, the empty chart for controller 3, the overlay check that expects six graphs with "MV (hist)" as graph 5, the paging ranges, the CSV export action and the 1800-point run. Aligning the trailing comment after the longer call is only formatting.

The other callers need the same treatment. The tuning test uses the timer and the lambda slot. The main-window test uses `Timer1Timer` for cycles. The benchmark's `Pagina` stops the timer and repaints both charts. The window's own source holds the renamed fields and connects. I'll grep for the old identifiers across the whole project afterwards, including any other windows that reach into the session's timer, because a missed caller means a build break rather than a silent fault.

For verification, the existing tests are the right net, as long as they pass unchanged apart from the renames. The pause-and-resume check around `BTNSimular` must still see the timer stopped inside the run and restored afterwards. The upper and lower charts must still match column for column when the same history is loaded on both. Hiding COs must still empty graph 2 on both charts while the index fields are unchanged. No assertion value changes, which confirms behaviour is untouched.